The editor has no way to share a word pack with someone else. Today a pack lives as a folder, and the only way to hand it over is to copy that folder by hand. Another user also cannot take in a pack someone sent them without knowing where packs belong. I want the editor to offer both directions: write a pack folder out as a single file, and install a pack file it is given. Each should be asked for in a modal prompt that behaves like the editor's existing ones, including Enter, Escape and Tab handling and the typing field, so it feels consistent.

Right now this file keeps a small kit of prompt helpers in its anonymous namespace. beginPrompt opens a modal centred in the main viewport at a fixed width, with its height fitted to the contents. promptKeys turns this frame's Escape, Enter (or keypad Enter) and Tab/Shift-Tab into presses on a PromptKeys, and reports whether the focus moved or the window just appeared. promptField is a text input that takes keyboard focus when the prompt's focus lands on it and drops it when the focus goes to a button. promptButton draws a button with a nav-highlight frame when it holds focus. kPromptWidth and kFieldWidth size these. The file, unsaved, keys and recover popups all use them.

The Share feature needs two more prompts: one asking which pack folder to write as one file, one asking which pack file to install. The header declares them in their own source file, sdl_editor_share.cpp, next to drawShareMenu, handleShareShortcut and friends, with a SharePrompts struct holding two PromptKeys built with kPromptAccept and kPromptCancel. Those popups need exactly the helpers this file hides in an anonymous namespace. I could copy the helpers into the new file, but then the keyboard behaviour of prompts would live in two places and drift apart. The better move is to lift them into a shared header, sdl_prompts.h, include it here, and let both files call the same code. The widths become public constants. The field width is the one this file still names directly, as kPromptFieldWidth, for the file choices child, so the name gets a Prompt prefix once it leaves the anonymous namespace.

kChoicesHeight and kKeysColumn stay local, because only this file's file chooser and keys popup use them. The header also refers to kPromptAccept and kPromptCancel in the SharePrompts initialisers, so those names must be visible wherever the editor header is included. I need to check that they and PromptKeys are declared before the class in that include order, probably through editor_keys.h or the new prompts header. Any other uses of kPromptWidth, beginPrompt, promptKeys, promptField and promptButton further down this file should keep their names, so only the field width needs renaming at call sites. I still need to look through the rest of the file for kFieldWidth.

drawPopups gains a call to drawSharePopups after drawRecoverPopup, so the share prompts are drawn every frame alongside the others. Each one opens only when its ask flag is set, the same way the existing prompts do. Ordering matters little because the prompts are modal and only one is asked at a time, but putting the new call last keeps the existing popups' behaviour unchanged.

Moving the helpers out of an anonymous namespace changes their linkage. In the header they have to be inline, or declared there and defined in one source file, or linking will fail once two files include it. promptKeys also relies on ImGui::IsWindowAppearing, so it must still be called inside the popup's Begin. That is unchanged but worth keeping in the header's comments.

For tests, the PromptKeys logic is already separate from ImGui and can be pinned down directly. With two buttons plus a field, Tab should cycle field, accept, cancel, and Escape should choose cancel. Enter on the field should choose accept. Beyond that, a build check that both translation units link with the shared helpers, and a scripted run that opens the export prompt, types a folder and presses Enter, would confirm the share prompts behave like the file prompt.